Live transcription talks to the local speech service its own way. It keeps its own HTTP client and its own token-fetching code. It also holds raw pointers to the service and token that it shares with the conversion run, and reads the recording on a fixed timer. So its failure messages and service handling drift from the conversion run's, and it breaks if the window tears the service down first. It also keeps reading the file even when nothing was written. Live text should use the same speech access as conversion and read the recording only when it grows.

Today `LiveTranscription` is built with a `LocalSpeechService *` and a `QString *sharedToken` handed in by its owner. It creates its own `QtHttpClass`, a `pollTimer` that calls `poll()` every `pollMs` (100 by default), and a `tokenWait` timer that fails with a token-timeout message. It parses replies itself in `onReply`, `onReplyError` and `onRecognised`, and counts outstanding work in a bare `inFlight`. The conversion engine repeats nearly all of this: starting the service, the token request with its own timeout, health checks and the port-held message. So the two paths already speak differently, and every fix must be made twice.

The conversion side is moving onto a shared speech client that starts the service, gets the token and reports readiness together with a failure result. I want live transcription on that same object. The constructor then takes one `SpeechClient *`. `onServiceReady` receives the failure as a `SpeechResult`, and a `failureReason` helper turns any result into the user's message. That lets the HTTP client, the token timer and the raw-body handlers go. The `httpClient()` accessor has nothing left to return, so whoever calls it, probably tests, needs a look. I hold the client in a `QPointer` because the window owns both objects and may destroy the client first. Keeping pointers to a service and a token string owned elsewhere is exactly the dangling case I want to avoid.

For reading the recording, I could keep the timer and just drop the HTTP code. But polling every 100 ms wakes up for nothing while the user is silent. A `QFileSystemWatcher` reports growth instead, so `pollMs` leaves `Options`, and `watchRecording` and `stopWatching` manage the watcher. Edge cases: the recorder may not have created the file yet when we start, and a watched path may stop being reported if the file is replaced. So `watchRecording` probably has to cope with a file that appears late. When the recording ends I still need one last read, because the final write may not raise a change before we stop. The WAV header search in `GrowingWav` moves to a shared `WavFormat::findDataChunk`, which still has to skip ffmpeg's LIST chunk.

`inFlight` becomes a map from piece to its `QPointer<SpeechRequest>`. Then `abortRequests` can cancel each request individually, and a request that finishes and deletes itself simply leaves a null entry. `generation` still drops replies and pauses from an earlier recording. The service-stopped handling stays as before, failing only while active and connected, but now through the client's `serviceStopped` signal. `fail()` still ends only the live text, never the recording.

Tests should show several things. Samples are read after the file grows, including a file that appears after start. The final samples are taken at stop. Destroying the client before the live transcription does not crash. A service stop mid-recording ends the live text with the stopped-service message. Start and token failures come through as readable reasons. Aborting mid-recording cancels every outstanding request.